The TI driver source doesn't match the project's formatting conventions. The trailing comments on kScale and kPhaseRange are over-padded. The g_vizor_driver_op_ti ops table packs several callbacks per line in uneven columns, so it's hard to tell which slot each entry fills. Make the file formatter-clean with no change in behaviour, so future edits produce clean reviews.

The two constants, kScale and kPhaseRange, have their trailing comments pushed out with extra spaces. The formatter probably wants two spaces before a trailing comment, not manual alignment. The g_vizor_driver_op_ti initializer groups callbacks four to a row with ragged padding, and the final nullptr already sits alone. In that layout, spotting which position holds ti_reserved_6, ti_calib_names_get or the nullptr gaps means counting by hand. I'm putting one entry per line and keeping the trailing comma, which is probably what the formatter settles on for this list. I'm not switching to designated initializers or adding slot comments, because that is a behavioural-looking rewrite and outside a pure formatting pass.

The main risk is reordering or dropping an entry, since the table is positional. I need to keep the same thirteen entries in the same order: ti_init, ti_uninit, ti_frame_get_info, ti_frame_decode, nullptr, ti_reserved_6, ti_calib_names_get, nullptr, ti_calib_data_loaded, ti_calib_data_check, ti_reserved_11, nullptr, nullptr. The constant values and comment text stay exactly as they are. To check it, the formatter should report nothing for this file, and the build and any existing driver tests should pass unchanged.